On the ICQ look, the two bottom corner pieces of the window frame are painted as solid blocks of the darkened border colour. Instead of a rounded frame edge, each bottom corner shows a filled patch that covers whatever the form draws there. The bottom corners should look like the rest of the ICQ frame: a thin rounded border line following the curve and continuing along the outer side and bottom edges, with the form's own background visible inside. The top corners and the other looks must stay exactly as they are now.

`CornerBitmap` builds a white bitmap and then paints a pixel in Colour when it is inside the quarter disc of radius R around (CX, CY), or when it is not in the quarter beyond the centre on both axes. That second condition covers the entire inward part of the piece. This is right for the ICQ title-bar corners, which should be solid blue. It is wrong for `ICQBTMLEFT` and `ICQBTMRGHT`, which use `ShadeColor(IcqBorder, 50)` and are meant to be a frame outline. The result is a filled square at each bottom corner.

I give `CornerBitmap` an optional band width that defaults to 0. With 0 it keeps today's fill rule, so the top corners and any other callers keep the same output. With a band, a pixel in the outer quarter is painted only when its squared distance is at most R² and strictly greater than (R − Band)², which draws a ring along the arc. Everywhere else, a pixel is painted only if it lies within Band pixels of the outer vertical edge (left or right, depending on Left) or the outer horizontal edge (top or bottom, depending on Top). The straight stretches then meet the arc, and the interior stays white. I use a band of 3 for both bottom pieces, and I still need to check that this matches the thickness of the straight ICQ border drawn elsewhere.

A separate border-only drawing routine would duplicate the geometry the corner pieces already share. A parameter keeps one shape definition. The ring formula assumes R is larger than Band, which holds for radii 12 and 14. A test should render the ICQ skin, active and inactive, and check two things: pixels on the outer edges and arc of a bottom corner equal the shaded border, and a pixel just inside the corner is not that colour. It should also confirm that the top corners and the non-ICQ looks are unchanged.